The draw window plays no sounds around the "Tirage numéro" group. No counter sound plays while a number is coming up, and no voice announces the drawn number. The operator has no way to open sound options or, for lotto, to pick a sound quickly, and nothing tells them when the machine has no audio output. Operators running a hall draw expect to hear each number. Lotto should say the number before its lists appear. Bingo should say it once the lists show, and entry should stay blocked until the voice ends.

Right now the window header only knows the draw engine, options, sequence, grid presentation, places and the second-screen link. A player exists, but MajCtrlTir just stops it and goes straight into refreshing lists, the drawn column and the grid string. Nothing ties sound to the draw. I'm giving DrawWindow a DrawSounds member, built with the game kind and fed m_player in the constructor and again in setSoundPlayer. That keeps the sound logic in one object and out of the already large window class.

The ordering differs by game, so I'm splitting MajCtrlTir. The list display moves into a private showNumberLists(number). For lotto, when queueVoice accepts the number on m_steps, I queue showNumberLists after the voice and return. For bingo, showNumberLists queues the voice itself and sets m_holdEntries. A whenIdle callback then clears it and re-enables entry. sSpeedButton1 follows setEntryEnabled so the options can't open mid-number.

For the UI I'm declaring public handlers for the speed buttons, the combo and "retour", plus the widgets and SndFile_Def. I'm also adding a LblNoAudio label that showSoundNote updates whenever the player changes. The builders live in a separate draw_window_sounds.cpp, and TFrmSon is only forward-declared. Tests need to answer the modal options dialog, so setSoundDialogHook takes a callback that runs before it shows. An empty hook means a real modal dialog. Tests should pin down the lotto voice coming before the lists, and bingo entry staying disabled until the voice queue goes idle. They should also check the counter sound starting in AffichageLbRes, and the note appearing when there is no audio output.